The test that damaged talk data sections change nothing only covers a section whose declared variable count is slightly too large, made by poking one byte of a fixed fixture. Huge counts, such as 0x7FFFFFFF, also need to be shown to be rejected without side effects.

Right now DamagedSectionsChangeNothing builds its oversized case by copying kTagAndOneVariable and setting byte 10 to 2. That byte is probably the low byte of the count field. Changing byte 10 can only express small counts, so the case where the declared count is near the signed 32-bit maximum goes untested. That is where a loader is most likely to overflow while working out sizes or to try a huge allocation. I could poke more bytes at magic offsets, but that gets unreadable quickly. Building the section with formats::talkDataSection, passing one variable ("a" = 5) and an explicit count, says directly what is wrong with it. It also means including tools/formats/talk_data_writer.h.

I want two cases. Count 2 covers just one more variable than is present. Count 0x7FFFFFFF covers the largest positive value. The negative case stays covered by the existing byte-13 edit. Both sections should go through the same check as the other damaged sections: loading them leaves every variable unchanged. If the big count fails, the loader's bounds check still needs a look to make sure it compares the count against the remaining bytes without overflowing.